A masked word like "co**e" followed by single letters ("co**e a l", "co**e à l'arbitre") is wrongly handled: its last letter is chained with the following letters, so the hit is not reported as "co**e". The masked word should keep its final letter, and single letters between masks should still join.

The `has_special16` check decides whether a 16-byte ASCII block can skip the character-by-character path. Today it flags digits, "!", "$", "@", "|", "+" and the range "#" to "%". It does not flag "*". A block full of masks can therefore go the fast road, where no per-character state is updated. The writer now has to track runs of masks after a word, using `masked_` and `masked_tail_`, and decide in `unit()` whether the next letter ends that word. That is only possible if every "*" reaches the character road.

So I add `eq('*')` to the OR chain. The alternative would be to track mask runs inside the vector path, but that duplicates the state machine for a rare character. The fast loop in `ascii_chars` and `put()` also needs to stop treating "*" as quiet.

Tests should pin down these cases: "co**e a l" and "fout*e a l" keep the masked word whole, "sh*t a s s" still yields "a s s", "f*u*c*k you" still joins, and "f**k u" gives "f**k".